The OSError raised when a bounded file read fails builds its message with a direct std::strerror call. The rest of the module now goes through shared OS helpers. This message should come from the project's common OS error text, so error strings stay consistent and don't rely on a call that isn't thread-safe.

Today this function chooses errno_value as EFBIG when limit is nonzero and as code otherwise. The text is either the formatted "more than {} bytes" message or std::strerror(code). The path goes through os.fsdecode, and the function raises OSError with the (errno, text, filename) tuple. strerror may hand back a static buffer that another thread can overwrite, and this module has other threads running (the watch thread, the logging sink). Nearby code is also moving to shared helpers: tav_os's retry_eintr and write_all, and tav_driver's ForwardingPlatform. So I include tav_os/os_error.hpp and take the text from tav_os::os_error_message(code).

I prefer this to a local strerror_r call. Its GNU and XSI forms differ, and the shared helper probably already deals with that, so I should check that it does. The limit branch, the errno chosen and the filename handling stay as they are.

A test should raise this for a missing file and check three things: errno is ENOENT, the filename decodes correctly, and the strerror text is non-empty and probably matches os.strerror. A second test should confirm that the EFBIG message is unchanged.